The catalog list-answer page types (business entities, enterprises, countries, regions, units, purposes) live in the general models header next to the entity records. Yet they only describe XML answer envelopes. They should sit with the other catalog answer code, separate from the shared models, and every user should follow them there.

Today the models catalog header defines a generic CatalogPage template on TotalCountOffset. A PageNames trait and the VESK_CATALOG_PAGE macro stamp out six aliases, such as BusinessEntitiesList and PurposesList, each with its record name, list field and XML entries path. These page records are read from XML only, yet they sit next to entity records like Purpose and Region. They also get listed in the X-macro registry of model types. I'm moving the whole page machinery into a catalog answers header under the catalog namespace. That keeps the entity models plain and puts the envelopes with the code that decodes catalog answers. Any registry use of the page types has to be handled where they now live; that still needs a look.

Every consumer then switches to the catalog:: names and includes the catalog answers header. That covers the decode tests' page and answer structs and the shared testing helper's EnterpriseListAnswer. Entity types such as models::BusinessEntity stay in models, so those files keep the models include. Tests should pin down that the paging attributes and entries still decode the same under the new names. The enterprise page with its "location>enterprise,omitempty" path matters most here.